The program can now work against a shared server database that several examination rooms use at the same time. The main window still behaves as if it owned the only copy of the data. Its search, export and statistics pieces are handed the local store directly. After a save it jumps to whatever record is last, which on a server may belong to another room. It also gives no notice when another workstation deletes the record being viewed, or when the server connection drops. The main window should follow the server, show the examination just saved, and tell the user about both of those events.

Today the main window builds SearchPanel, ExportBar and StatisticsButton with session.store(), which is the local ExamStore. When ExaminationEntry::saved fires, it adds the saved items to the tree and calls showLastRecord. That picks backend().count() - 1. With one local file this is the record just saved. On a shared server another room may have saved in between, so "last" no longer means "mine". The saved examination already carries its tree index, saved.examIndex, so I'll call showExaminationAt with that index. It resolves the position through the backend's recordByItem.

Handing these widgets the store directly ties them to the local file. Passing the ProgramSession lets each of them ask the session which backend is in use, local or server. I still need to change their constructors to take the session, and check that each reads records through the backend rather than caching store(). Keeping session.machine() as a separate argument seems right, because that part does not change.

RecordPage is gaining watchServer and two signals: shownRecordDeleted and serverConnectionLost, which carries a reason string. The main window is the place that surfaces these to the user. A deletion elsewhere gets a status hint, since nothing needs confirming. A lost connection gets both a hint and a warning through prompter.inform. The warning explains that the tree stops updating from other workstations and that records can no longer be stored, and it includes the reason. The lambda captures prompter by reference. That is fine only if the Prompter outlives the window, which the constructor signature suggests, but I should check it.

Watching has to start after login, and only when a server is in use. So I'm adding a followServer method that asks m_session.server() and, if there is one, calls m_recordPage->watchServer. Whatever calls it after a successful login, probably the login path or unlockPages, still needs wiring; I'll check where. The includes for pg_store.h (for ServerStore) and prompter.h (for Prompter::Icon) come along. With no server, followServer does nothing and local behaviour stays the same.

Tests should pin down four things. After a save, the record area shows the saved examination even when another item was appended to the tree first. Deleting the viewed record elsewhere produces the hint. A lost connection produces exactly one warning that includes the reason. With a local database, followServer is a no-op and saving still selects and shows the new record.